The SVE floating-point reductions FADDA, FADDV, FMAXV and FMINV do every element operation through the software FP routines, even for single and double precision, where the host FPU could give the same result much faster. Reductions sit in hot loops, so this costs real throughput. The single- and double-precision forms should run on the host FPU, setting up the guest FPCR once per instruction instead of once per element. Rounding, NaN handling, ordering and the accumulated exception flags must stay exactly what they are now. Half precision keeps its current behaviour.

Right now fadda stages Zm and Pg, takes the start value from element 0 of Zd, and folds the active elements in ascending order with FPAdd, one element at a time. faddv, fmaxv and fminv call fp_reduce_tree with an identity (zero, -inf or +inf) and a lambda that calls FPAdd, FPMax or FPMin carrying an FPSCR. It is all correct but all soft-float. Each element pays the full software cost, and anything that sets up the host FPU per operation would pay for the FPCR switch on every element.

For sizeof(T) >= 4 I take a single host_fp_scope from host_fp_begin(fp_state_fpcr(s)), run the whole chain or tree through host_fp_raw_add, max or min, then call host_fp_end to collect the raised flags and fp_state_merge to fold them into FPSR. For FADDA I keep the strict ascending order and skip inactive elements, testing the low bit of the predicate byte at e * sizeof(T) and reading straight from s->z and s->p. For the tree reductions I add a helper next to fp_reduce_tree, fp_reduce_tree_host. It fills inactive lanes with the identity and pairs (2i, 2i+1) level by level, so the result stays the pairwise tree rather than becoming a linear fold. Each reduction then passes both its soft lambda and its host lambda. A host_fp_raw_min is needed beside the existing max. Half precision falls through to the old paths, because the host raw ops only handle single and double here. The FADDA branch returns early inside if constexpr, and the old code after it still serves half precision.

There are edge cases to watch. NaN propagation and default-NaN, flush-to-zero and rounding mode must come out of FPCR just as the soft code does; the raw ops keep the soft routine as the other arm of HOST_FP_RAW, which probably covers cases the host cannot reproduce. Flags from every step must accumulate, not only from the last one. An all-inactive predicate gives the start value for FADDA and the identity for the tree reductions. Because I read the registers directly instead of staging copies, I read all of Zm, Pg and the start value before the scalar write, so the case where Zd aliases Zm is still correct.

Tests should compare the host path with the soft path for single and double precision under each rounding mode, with FZ and DN set, with signalling and quiet NaNs, with mixed signs of zero for max and min, and with partial and empty predicates. They should check both the result bits and the FPSR cumulative flags, and check that FADDA's order differs from the tree order where it should.